The main window lacks basic editing conveniences. There is no Save As, and Save always asks for a file name. The title bar shows only the program's name, not the scene's or whether it has unsaved changes. There is no way to insert simple objects such as a box, sphere, cone or 3-D text. Imports arrive unselected, with no choice of size or orientation, and give no status-bar confirmation. Users want these so building a scene is quicker and its state is clear.

Right now the frame's ImportFile takes only a path and a plug-in. The document adds the mesh without selecting it and leaves it wherever the plug-in put it. OnSave is the only save entry point, and its menu text "&Save..." tells the user it always opens a dialog. The constructor sets a fixed title, "zelvane" plus the version. I'll give ImportFile an ImportOptions argument with a default, so existing callers keep compiling, and pass it through to COGLDoc::ImportFile, which places the mesh on the footprint. After a successful import I'll report it through a new Say helper. The helper shows the message for kStatusMessageTime, 15000 ms, so it lingers long enough to read. That means the header needs FootprintPlacement.h for ImportOptions and ObjectKind.h for OnInsert's parameter.

For saving, I'll split the work into OnSave, OnSaveAs and a shared SaveTo(path). Save asks for a name only when the scene has no path yet, and Save As always asks. The title comes from UpdateTitle, which is called at construction and whenever the document reports kPathChanged or kHistoryChanged. It shows the scene's name with a star while there are unsaved changes. The Insert menu will be driven by a table of kinds that feeds OnInsert, while OnInsertText opens its own dialog. Tests should pin down several things: the title format for an unnamed scene and for a modified one, that Save on a new scene prompts while Save on a named scene does not, that an inserted object is selected as one undo step, and that a failed text insert leaves no step.